The store and tree benchmark programs each carry their own copy of the same setup. Each one parses FOLDER and RUNS by hand, defines a CountingPresenter that counts message boxes instead of waiting for a person, and creates a system clock, a silent sound player and a fixed 1024×768 screen rectangle. Keeping these copies in step is error-prone. A fix in one benchmark can miss the other, and each new window benchmark would copy the setup again. I want both benchmarks to share one way of reading their arguments and building the window's outside services. Their behaviour, output and exit codes should stay the same.

Right now the store benchmark's main checks argc, prints "usage: store_bench FOLDER [RUNS]" and returns 2 if the folder is missing. It reads runs with std::atoi, defaulting to 3. It builds a SystemClock, a local CountingPresenter and a SilentSoundPlayer, and brings them together in a FormServices with a lambda that returns QRect(0, 0, 1024, 768). It exits 2 if any message box was shown. The tree benchmark repeats all of this almost line for line. The only difference is that it sets volumeRoots on the FormServices so the tree only sees its generated "baum" folder. The cause of the drift risk is simply that nothing is shared.

I'm putting the shared pieces in a bench/WindowDriver.h header. A readArguments function takes argc, argv and the program name and returns an optional pair of folder and run count. It handles the usage message itself, so each main only returns 2 when the result is empty. A WindowOutside type holds the clock, the counting presenter and the sound player as members. Its services(folder) method returns a FormServices by value. This matters for the tree benchmark: it takes that value, adds volumeRoots to its own copy and passes it to AppServices, so the header doesn't need to know about volume roots. The other approach would be a helper that builds AppServices directly. That would hide FormServices and make the tree benchmark's customisation awkward, so I'm not doing that. The exit condition reads outside.presenter.shown, so the presenter has to stay a public member.

Some details to keep. The store benchmark passes outside.clock to RunLog, so the clock must be reachable by name and must outlive every RunLog and window. Declaring outside before both loops takes care of that. The usage text should still name the right program, which is why readArguments takes the name. RUNS should still default to 3 when it is omitted. Once parsing moves out, neither file needs <cstdlib>, and the includes for Clock, MessagePresenter and SoundPlayer go too. The runUntil call in the tree benchmark is only being reflowed.

To test this, run each benchmark with no arguments and check that it returns 2 with its own usage line. Run it with a folder only and check it does three runs. Run it with an explicit RUNS and check that many "append", "logpage" or tree lines are printed. The exit code should be 0 only when no message box was presented.